When an organisation's managed configuration disallows user signatures, `quillet install` still lets a user add one. The command should refuse with a critical alert and exit with a failure status, the same way other paths refuse. This keeps the policy in force from the command line as well as from the window. The colour chosen for a new signature should also follow the same shared rule that every other way of adding one uses.

Right now RunInstallCommand gathers the choices, checks client detection, reads the source, and then adds the signature. Nothing on that path looks at core.managed().configuration().allowUserSignatures, so the policy can be bypassed from the command line. Once the choices are parsed, I'll check that flag. If it is false, I'll show a critical alert using the ManagedSignatures refusal title and text and return 1. That status matches the other failure returns in this function, while 2 stays reserved for bad choices. The check has to come before detection and before any source fetch, so a refused user is not prompted for anything first.

The default colour is currently computed inline as (visible count + 12) modulo kSignatureColorCount. That rule now lives in NewSignatureColorIndex, so I'll call it and leave the result unchanged. With that gone, this file probably no longer needs Store.h; it needs ManagedSignatures.h instead. A test should pin down two things. With user signatures disallowed, install exits 1, shows the alert, and adds no signature. With them allowed, the colour index still comes out the same as before.